When importing files through the batch-import file dialog, a user can type several names in quotes into the name box, such as "a.htm" "b.txt", and press Enter. Today only some of those files are imported: those the dialog's current file-type filter lists. If the dialog is set to show web pages only, the text file is dropped without any message. Every file named in quotes should be imported, whatever file type the dialog shows, and a file named twice should still come in once. Losing typed names silently is confusing and easy to miss.

Right now importFiles, on the path that does not use chooseFiles, builds the list of filter strings from dialogFilterText, picks the one remembered in the settings (filter - 1, falling back to the first), and calls the static QFileDialog::getOpenFileNames. The static call gives me only what Qt's dialog returns. With quoted names in the name box, Qt keeps only the names its active type filter accepts, so "b.txt" is lost under a web-pages-only filter. After a static call returns I can no longer see what was typed.

So I will build a QFileDialog myself, run it, and read the fileNameEdit line edit's text before the dialog goes away. A small helper, withTypedNames, then adds the typed names on top of what the dialog chose. It does nothing when the text has no quote. Otherwise it splits on '"' and takes the odd parts as names. Each name is trimmed and resolved against the dialog's folder. It skips empty names and anything that is not an existing file. It compares absolute paths so a name the dialog already returned, or one typed twice, is not added again. Quoted names that point to missing files or to directories are skipped quietly. I could replace the filter with "all files" whenever quotes appear, but that would change what the user chose to see, and the folder is only known after the dialog closes anyway.

The window title, the filter strings and the remembered folder and filter must stay as they are. The importer still needs to receive the list in the same form, with the rest of the flow unchanged. The dlfile path and dlfilter settings still need to be written back the same way. That is worth checking once the dialog object replaces the static call.

The test writes the dlfile path and dlfilter into qzdinipz.ini so the dialog opens on a prepared folder holding a.htm, b.txt and c.txt. It runs once with filter "1" (all files) and once with "4" (web pages only). A timer waits for the modal dialog's name box to become visible, waits a few more ticks so the folder is listed, then types the quoted pair and presses Return. The test then requires the tree to read 甲, 网页甲, b. That means the page's title names the imported htm, the txt comes in under its base name, and c.txt stays out.